The two branch searches on the NFe cancellation form each carry their own copy of the steps that reopen the branch query listing every branch. A change to that query has to be made twice and can drift. Both searches should share one definition and keep behaving the same.

Today btpFilialBeforePesq and BtnPesquisa1BeforePesq (the latter in criteria/establishment.cpp) each close qryFilial, set P_CDFILIAL to an empty string and P_TCDFILIAL to "T", and reopen it. The sequence is identical in both places. I want one private member, listEveryBranch, declared in the form's header next to underFailurePath, with a comment saying it serves the two branch searches. Both BeforePesq handlers would then call it.

I'm choosing a plain member over a free helper or a parameterised one because the steps only touch qryFilial and neither caller varies the parameters. The handlers keep their signatures and ignore their arguments, as they do now. Since behaviour should not change, a test should check that both searches still leave qryFilial open with P_CDFILIAL empty and P_TCDFILIAL equal to "T". Any other handler that repeats these steps probably needs a look too.